Ribbon tabs lose their groups. When a tab is copied, for example into the popup that shows a tab copy, its groups and their controls are not carried along. When a tab is saved and loaded, its groups are dropped too. Tabs should keep their full group contents through both operations.

Today CTKRibbonTab::Copy copies the caption, tooltip and selection state but never touches m_pGroups. DoPropExchange exchanges only the tab's own properties. A copied or reloaded tab therefore comes up empty. CTKRibbonGroups already has a Copy that re-owns each group, so copying is a single call at the end of Copy. For persistence I am adding a DoPropExchange to CTKRibbonGroups and to CTKRibbonGroup. The tab writes its groups into a "Groups" section, and that section is optional on load so older archives without it still read.

Before the tab reads its child section, I check px->HasFailed() while loading and throw endOfFile. That way a broken tab header is not followed by half-built groups. A test should round-trip a tab with several groups and controls, load an archive that has no "Groups" section, and copy a tab into a tab copy, checking that group ownership ends up on the copy.